The wave reader's tests only use well-formed or hand-patched headers. Nothing checks how it behaves on arbitrary damage such as scattered corrupted bytes or a file cut off partway. I want a test that feeds the reader many damaged variants of a realistic file. Each variant must end either in success or in a non-empty error text, with no crash and no read past the buffer. That protects users who open broken recordings. The existing quiet-reader test that checks for empty stdout is also no longer wanted.

Today the reader tests cover specific failures, for example `patched(4, 35, 32)` in the reuse-after-failure test, plus canonical files and the verbose listing. Each of those exercises one known path. None of them probes the header parser against combinations of bad sizes, tags and chunk lengths, and those combinations are where out-of-bounds reads would show up. The sanitizer build only catches such reads if some test reaches them, so I need a broad deterministic sweep rather than a few more hand-picked cases.

I build one valid file with `WaveBuilder`. It has a LIST chunk before `fmt`, an extensible format (tag 0xFFFE, 2 channels, 24 bits, cbSize 22), a data chunk of 60 bytes and a trailing junk chunk, so the mutations can reach every header structure. For 3000 iterations I overwrite one to three bytes within the first 120 using `test::patternBytes` noise, which keeps runs reproducible. Every fifth variant is also truncated. After a successful open I read samples, capping the count at `dataSize` or at what actually remains after `preDataLength`, whichever is smaller. Without that cap a lying size field would make the test itself over-read. I then call `readTrailer`. Whenever open or the trailer fails, I assert that `errorText()` is non-empty, so silent failures also get caught. I rely on `openBytes` resetting the reader between uses, which the reuse test already exercises.

I also drop `QuietReaderPrintsNothing`, as asked. If the sweep exposes crashes or over-reads, the parser will need bounds fixes elsewhere. Those still need a look once the test runs under the sanitizer.